Exit guards are stored and looked up by position id alone. Some brokers reuse one id for every position of an instrument, and the paper broker does the same when an entry matches a closed trade. In those cases a new position picks up the stop-loss and target levels of an earlier, closed one, even after a restart. A guard should belong to the specific position record it was made for, so that a later position under the same id gets levels of its own. Stores written by earlier versions must keep working. Each of their guards should go to the first position of its id, and a guard whose id matches no stored position should reach no position.

Today `get_exitguard` takes only a position id. It selects the earliest row in `exitguards` for the strategy run and that id, ordered by `seq` and limited to one. `create_exitguard` stores once per id and hands back the first stored levels on later calls. When a broker reports every position of an instrument under one net id, or when the paper broker averages a new entry into a closed trade's id, the second position reads the first one's guard. Its stop and target are then anchored to a price that no longer applies.

The cause is the key. A position id is not unique across a position's life, but the positions table already gives each stored record its own row id. I'll add a `position_record` column to `exitguards` that holds that row id. `create_exitguard` and `get_exitguard` will take it next to the position id. The lookup will match run, position id and position record together, so a guard lives and dies with the record that made it.

I could have keyed on the position record alone. Keeping the position id in the match costs nothing, though, and it means a mismatched pair finds nothing. The tests should check that with a valid record id under a foreign position id. The `pos-b` case with the reopened record's id returns null.

Existing stores need a migration. The schema text uses `CREATE TABLE IF NOT EXISTS`, so an old table keeps its old shape. On open, a separate step checks `pragma_table_info` for the column. If the column is missing, the step adds it and fills each old guard with `min(p.id)` from positions of the same run and id. That is the first record, the one that could have stored the guard under the old once-per-id rule. A guard whose id matches no stored position gets NULL and so matches no record. The step runs in a transaction and checks again inside it, because another process may have migrated meanwhile. After that it creates the owner index.

One thing I must fix while I'm here: the WAL pragma statement has to be finalized before any transaction starts. A pending statement would keep the commit from succeeding. It needs its own scope.

In this test file, every call site moves to the form that takes a position record. The round-trip test reads the reopened position's guard by its id. It also checks that the closed position, under the same id, has no guard. The once-per-record test shows these cases:
- A second create for record 1 still returns the first levels.
- Record 2 starts empty and can hold different levels, while record 1's guard stays untouched.
- A fresh client reads back record 2's guard.
- A refused create for a missing `tsl` stores nothing.

A new test writes two positions under one id and then rebuilds `exitguards` directly in the old shape with raw sqlite, which is why sqlite3.h comes in. It pins down three things:
- The older record gets the legacy guard.
- The later record gets nothing.
- The orphan id reaches no position.

Opening the store again must leave all of this unchanged. The guard tests elsewhere, and their shared order helper, move over to the new signature as well.